The test harness that launches the program in a separate session always starts it with no arguments and the test runner's own environment. It also uses whatever open-file limit the runner has. Tests of the new session channel need more control. They must pass command-line arguments, set or remove particular environment variables such as XDG_RUNTIME_DIR, TMPDIR or the session id, and run the program with very few file descriptors to check how it copes.

Today Session::start builds the environment from the system environment. It sets XDG_CONFIG_HOME, drops QT_QPA_PLATFORM, and sets DISPLAY when one is given. It then starts KESTRUNE_IP_BINARY with an empty argument list. The child process modifier only sets the requested signals to be ignored. I am adding setters in the header for arguments, per-variable environment overrides and a file limit. start has to apply all of them. The overrides go on last, after the built-in adjustments, so a test can override anything. In the override map a null QString means the variable is removed. An empty but non-null value still sets the variable to empty, and tests need that difference: the channel code treats an empty or relative XDG_RUNTIME_DIR as unusable.

The open-file limit has to be set in the child, not the parent. The child modifier runs after fork, so I call setrlimit there on both the soft and hard limits. The lambda captures m_fileLimit by value. It applies only when the limit is positive, so the default of 0 leaves the inherited limit alone. A test should show that arguments reach the program, that a null value removes a variable and an empty one does not, and that a low limit makes the program handle descriptor exhaustion gracefully.